The Tarnvel and Miradel test files each define the same two processor test subclasses: one that accepts any bus layout and one that pretends the host is Reason. Other test files each repeat the same product/layout case list. I want these helpers defined once and shared, so a new product or a behavior change does not mean editing every copy.

In this Tarnvel test file I have two local classes. AnyLayoutTarnvel overrides isBusesLayoutSupported to return true, so blocks the host should never send can be tried. ReasonHostedTarnvel sets hostIsReason in its constructor. The Miradel file has the same pair, differing only in the base class. Since the product is the only thing that changes, I'd make them templates over the processor type, AnyLayout and ReasonHosted, in a shared testing_support header, TestProcessors.h. Here I keep the old names as aliases so no test body has to change.

The header needs to keep both behaviors exactly as they are. The override has to stay const and accept any layout, and hostIsReason has to be reachable from a derived class for the template to compile. The stress and realtime-safety files get a similar shared product-layout list and name function. The existing tests passing unchanged is enough to show the behavior is the same.